Replaying stock documents rounds each figure to the nearest integer several times per line, and every one of those roundings is a call into the math library. That makes the replay slower than it needs to be. The roundings should become cheaper while every rounded result, ties included, stays exactly as it is now.

Today `round2Single`, `roundedAmount` and `hundredthsOf` all round with `std::nearbyint`, which is probably an out-of-line call on every figure of every replayed line. I want an inline helper in this header that gives the same result as `nearbyint` in the default rounding mode, which is ties to even. It adds and then subtracts 1,5 x 2^52. Below 2^51 in magnitude, that sum has no room left for a fraction, so the hardware's own rounding does the work. At or above 2^51, and for NaN and infinities (the `fabs` test fails for NaN), it falls back to `nearbyint`. I also drop `std::optional` from `Rounded`: `hundredths` becomes a plain `qint32` where 0 means absent. That is sound because `hundredthsOf` already rejects m == 0.

One difference is the sign of zero: something like -0.3 comes out as +0. `hundredthsOf` compares with 0 and `round2Single` already returns 0.0f for a zero, so both are unaffected. The products in `roundedAmount` still need a look. The trick also needs plain double arithmetic: no fast-math reassociation and no x87 extended precision. A test should compare the helper against `nearbyint` on halves, negatives, values near 2^51, NaN and infinities.